Many test files each carry their own private copy of the `WaitFor` polling helper, and the copies have drifted apart. We want one shared version that every test uses, so that waiting and timeout behaviour is the same everywhere and fixes only need making once.

Today each test file defines its own `WaitFor`. It polls a condition until it holds or a deadline passes, with a default limit of 10s. The null audio tests use a local `Clock` alias and sleep 1ms between polls. The rtaudio and capture tests use `std::chrono::steady_clock` and sleep 5ms. One output test takes a `std::function<bool()>` rather than a template parameter. These are copies of the same idea with small, unplanned differences. I want a single header, `WaitFor.h`, that every one of these files includes, with its local definition deleted.

Because the helper moves from file-local code (some copies sit in an anonymous namespace) into a shared header, it has to be a template or `inline` so several test source files can include it without clashing. I should keep the `std::chrono::milliseconds` limit and the 10s default so call sites compile unchanged. The function-object caller should accept a lambda through a template.

I have to choose one poll interval. Either 1ms or 5ms should work for these timeouts, but it is worth checking that no test depends on the faster polling. The `Clock` alias in the null tests may still be used elsewhere in those files, so I leave it alone. The header also needs to be on the include path for both the null and rtaudio test targets, which still needs a look in the build setup. The existing tests should pass unchanged. A small test that `WaitFor` returns false once a never-true condition passes a short limit would pin down the timeout path.